A favourite game's button on the bar sometimes breaks its name onto two lines even though it fits on one. For example, "Chess Master" beside the darkened picture wraps although the caption area is wide enough to hold it. A name that fits should draw on a single line, to the right of the picture, and be no taller than one line of the button's font. The test for this button should also check that the picture is darkened, and that a game with the controlled flag is reported as such.

Today `CButtonST::DrawText` measures the caption with `SkinText::Measure` at the text area's width, with word wrap. It then builds a placement rectangle that is only as wide and tall as the measured block and centres that rectangle in the text area. The text is then laid out again inside that narrow rectangle. The measured width is the width of the widest line. A layout at exactly that width can come out a little narrower than the text needs, so the widest line breaks once more. A two-word name like "Chess Master" fits on one line at the full area width but wraps when redrawn in its own snug box.

There is an obvious alternative: pad the measured width by a pixel or two before placing the block. That guesses at rounding and may still fail for some fonts. The steadier fix is to lay the text out again at the same width it was measured at, the full text area width, which I clamp to at least 1 as before. The lines then break exactly where they were measured. The rectangle spans the text area horizontally, and I keep the vertical centring by measured height. Horizontal centring has to come from each line being centred within that width. I need to check that the drawing call after the placement uses a centred alignment, since the block itself no longer carries the centring. The pressed offset applies to the rectangle just as before, so a pressed, non-checkbox button still shifts its caption.

Edge cases: if the text area is narrower than any word, measuring and drawing at the same clamped width still agree. Multi-line captions stay vertically centred because only the horizontal extent changes. Other users of `CButtonST` get the same behaviour: text that wraps keeps its wrap points, and text that fits stays on one line.

The existing `GameButton` drawing test checked a one-word name ("Chess") and rendered the button alone. That cannot expose the bug. I am renaming it to say what it now pins down and giving it "Chess Master". To find the caption reliably, I render the whole bar with a black auto-filled palette and crop to the button's geometry. I then collect the grey ink pixels, those with equal red, green and blue channels and red above 60. Three things should hold: the ink starts at x 24 or further right, so it sits beside the picture; it is more than 30 pixels wide; and it is no taller than `Fonts::CellOf(button->font()).Height()`, which means it stays on one line. I also raise the required count of darkened picture pixels from more than 100 to more than 400 in the picture corner. I drop the check that the undarkened colour is absent, because the bar's rendering is a different surface from the lone button.

The table-driven test for the button's tip and launch rule gets tidier. The per-case name field goes, and `SCOPED_TRACE` uses the URL instead. The repeated standard tip becomes one shared string, and the second case's URL and text get shorter. The "not a web address" case now also carries `Game::FLAG_CONTROLLED`. I add an expectation that the button's controlled accessor matches that flag, so the flag is checked alongside full screen. It still opens nothing for a non-web address. I need to make sure the button exposes `IsControlled` in the same way it exposes `IsFullScreen`.

The test should pin down three things: a name that fits never wraps, the caption lies to the right of the picture, and the picture is drawn darkened. For each launch case, the test should check the tip, the address, the flags and the opened parameters.